In the call list, the only way to step through calls today is to click each row, and going down a long frame one call at a time is slow. After clicking a row, Up and Down should move the selection to the previous or next listed call. The result should be the same as clicking that row: render state and data viewer follow, a shader source shows its text, a texture call shows its texture. The page should scroll to keep the selection visible, and the ends of the list should stop it.

Right now the frame builds its rows from a pool that only covers what fits on the page, and it scrolls through its own vertical scroll bar. Wheel events are passed on to that bar. Nothing handles keys. A click on a row probably sends focus to the scroll area around the rows, so arrow keys scroll that area rather than move any selection. The frame itself needs to take focus (StrongFocus), and the scroll area needs NoFocus so it doesn't grab the click. The frame can then handle Up and Down in keyPressEvent. Any other key, or any key with modifiers, goes to QFrame as before.

The selection has to act exactly like a click. A click on a CCallItemWidget runs its mousePressEvent, which requests the shader text or texture. I want to move that body into a public RequestViews on the row so the key path can call it too, and not copy the logic. In the key handler I work out the target entry. With no selection it is the first call on the page, m_firstVisible - 1. Otherwise it is m_selected plus the step, clamped to the range 0 to count - 1. If the clamp leaves the selection where it is, at either end, I return and do nothing. If the target is off the page, I set the scroll bar so the target sits at the top edge or the bottom edge, then repopulate. After that I call SLTRequestedSelectCall with the target's call number and ask that row, found through RowOfEntry, to RequestViews. The row can only be looked up once the page has scrolled.

The test should click a row and check that the list now holds focus. Up on the first entry should change nothing. Two Downs should select entry 2, with the render-state, image and shader signals matching what a click sends, and the highlight on the right row. Stepping a page past the end of the view should scroll it. Stepping to the end and back should stop at both ends, ending with FirstVisible back at 1.